A T-section with a wide flange is drawn at its full effective width today, so the sheet's scale is set by the flange. The web, its bars and their texts shrink to almost nothing: a 500 cm flange on a 30 cm web forces 1:100. The flange should instead be drawn broken off a short way beside the web, so the web stays readable and a sensible scale is chosen. The flange's dimension must still state the whole beff. The dimension tests need to describe and pin down this drawing.

At present WebOffset returns half of beff − bw and DrawnWidth returns beff. Everything that places the web or fits the section to the sheet therefore uses the full flange. In the dimension test, a 120 cm flange on a 30 cm web puts the web 45 cm right of X0 and the flange's right end 120 cm right of it. The fitting test expects 1:25 for that case and 1:100 for beff 500 on a web of 30. That is the problem: a wide flange governs the scale and leaves nothing of the web to read.

I mean to cap the drawn overhang on each side at half the web's width, taking the minimum of the real overhang and 0.5·bw. With that cap, DrawnWidth becomes bw plus twice the drawn overhang, and WebOffset follows it. I do not want a separate scale for the flange, or a larger sheet. Capping what is drawn keeps every existing caller consistent, because they all read WebOffset and DrawnWidth. A FlangeBroken query tells the drawing when the drawn width falls short of beff, probably so it can mark the break. The dimension above the flange keeps its text "beff=120cm" but spans only the drawn 60 cm.

Edge cases follow from the cap. A flange exactly twice the web (60 on 30) is not broken, and its drawn width equals beff. A narrow flange such as 40 on 25 has an overhang of 7.5, below the cap, so it stays at 1:10. Both 120 on 30 and 500 on 30 draw 60 wide and fit at 1:20. I add the 60-on-30 case to the fitting test to pin the boundary. I also move the dimension test's webL to X0 + 15·k and its xR to X0 + 60·k. The force tests' flange end and the checks sheet's scale and dimensions change with this as well. The results block's base line probably needs another look, since the new scales move the section's foot.